The test sources don't match the project's formatting style. One assertion in the host context test runs past the line-length limit, and other files have line breaks the formatter would place differently. The code should be reformatted to the configured style so formatting checks pass and diffs stay clean.

In the host test that checks the context carries the host's variables and functions, the assertion comparing `context.words` cast to `uint16_t*` against `host.Variables().Words()` sits on one line with a trailing comment about the packed field being taken by value. That line is longer than the column limit used elsewhere. The behaviour is fine. The problem is only layout, and it matches what the formatter does in other files. There it joins a short `SystemErrorResult` body onto one line and breaks a ternary after the assignment rather than aligning its operands.

I am splitting the arguments of that `EXPECT_EQ` across two lines and keeping the comment attached to the second argument, because the comment explains why the cast compares by value. I am not changing any logic, values or expectations, so the test's meaning stays exactly the same. Running the formatter over the whole tree, rather than editing by hand, keeps the files consistent. The existing test run plus a formatting check should be enough to confirm the result.